The URDF importer should refuse pathological input cleanly. A file with elements nested 100,000 deep, or a chain of 100,000 links joined by fixed joints, should get the same treatment as every other refusal: a single error line, with no model file written. Today such input is probably handled by recursive code whose stack depth grows with the input, so the importer could crash instead of explaining itself.

The refusal table in `each_refusal_is_one_line_and_writes_nothing` covers malformed joints, missing links and bad shapes, but no input that is simply huge in depth. A recursive pass over the XML, or over the kinematic tree from the root, probably uses one stack frame per level. At 100,000 levels that could overflow the stack before any message is printed. I want two separate outcomes. For deep nesting, I add a depth check before the XML is handed on. It refuses with "its elements nest more than 1000 deep, far past any robot description", so a depth of exactly 1000 is still allowed. For a long chain of fixed joints, the XML itself is shallow, so the file should reach the normal arm check. That check needs to walk the chain iteratively and arrive at the existing message that the robot has 0 revolute or continuous joints while the viewer needs a base, a shoulder and an elbow.

I prefer this to a blanket cap on link count. A long fixed chain is valid URDF and deserves its real diagnosis, not an invented limit. The tests build both inputs inline at 100,000, and each must produce the exact one-line message and write nothing. Alongside this, `resolve_meshes` now reports the -o-is-a-mesh clash through `usage_error` with `import_command` instead of formatting it to stderr itself.